Several SrDiam test files each carry their own private copies of the helpers that wipe the stored "Brantel"/"RaradeRI" user settings and that type a designation into the Thread box and press Enter. The copies can drift apart. Each test should use one shared version instead.

Right now this test file defines RemoveStoredSettings and EnterDesignation in its anonymous namespace. At least one other test file has near-identical copies: same QSettings clear-and-sync on the user scope, same focus, select-all, Backspace, type and Return sequence on cbThread. Nothing ties the copies together, so a change to the settings keys or to how a user enters a designation has to be repeated by hand in every file. I'll move both into the shared srdiamtest header, next to OpenWindow, Type and Choose, as inline functions. Then each test pulls them in with using declarations and keeps its calls unchanged.

The header must now include QComboBox, QLineEdit and QSettings itself. In the header I'll write the organisation and application names with QStringLiteral rather than the _s literal, because the header may not bring Qt::StringLiterals into scope. Behaviour should stay identical, so the existing tests passing unchanged in both files is the check.